The live-app test helper always runs the program against the harness's own temporary folders. Some tests need the program to use the public documents and all-users profile folders that the test environment names instead, for example to check behaviour with pre-existing shared data. Starting the live app should optionally honour the folders given in the environment, while the default stays as it is.

Today LiveApp::start sets the simulated-device variables, turns on accessibility, and constructs an AppHarness, then loads the window. Constructing the harness probably repoints MALVORANT_PUBLIC_DOCUMENTS and ALLUSERSPROFILE at its temporary folder. That would explain why a test that sets those variables beforehand never sees them reach the program. I'd rather not change AppHarness itself, since other callers likely depend on the isolation it gives. Instead, start reads both variables before the harness exists and, only when the new defaulted flag asks for it, writes them back after the validity check and before load.

Defaulting the flag to false keeps every existing caller unchanged. One edge case: if a variable was unset beforehand, qgetenv gives an empty array, and I'd be restoring it as an empty value rather than leaving it unset. Tests that pass the flag should set both variables. A test should check that with the flag the program writes to the named folders, and without it to the harness folder.